The platform's file write takes a single contiguous buffer. An output made of many separate runs of bytes therefore needs either a copy into one block or one write call per run. Writes should accept a list of byte runs and put them out in order, using as few system calls as the platform allows. Short writes should still be reported.

Today writeFile takes a pointer and a length and loops over the system write until all of it is out or it stops short. I want it to take a span of pieces instead, each a pointer and a length. On POSIX I can hand the pieces to writev, but one call takes at most IOV_MAX vectors, so I batch them. After a partial return I have to resume mid-piece: I track the first piece not wholly written and how many of its bytes already went out. I retry on EINTR, and I treat a zero return as a short write. On Windows, WriteFileGather needs page-sized pieces and an unbuffered file, so I write one piece at a time with the existing writeAll and stop early when a piece comes up short.

Every implementation has to follow the new signature. The memory platform appends each piece in turn. The test platform's short-write fault has to trim the pieces to half the total bytes. The callers that build the output tiles probably change to match. The test should pin down the order with more pieces than one call takes and lengths that vary, here 3000*3 bytes in runs of 1 to 5. It should check that the written count equals the total and that the file's bytes come back exactly.